Listing a large folder is slower than it should be. The listing starts from a small fixed hash table and empty storage, so it regrows and rehashes many times as entries pile in. When the folder's rough size is known up front, the listing should set aside enough room at the start.

Today FolderListing::clear(device) empties the names, entries and looked-at lists and always resets m_slots to 64 entries of -1. A folder with thousands of entries therefore goes through grow() again and again, each time rehashing, and the entries vector and names buffer reallocate along the way. The caller in listFolder already has the folder's fstat result, and st_size gives a rough entry count, about one per 32 bytes on common filesystems. So I give clear an `expected` count that defaults to 0, so existing callers behave as before. The slot count stays a power of two starting at 64 and doubles until it is at least twice `expected`, which keeps the load factor at or below one half. Growing by doubling keeps whatever power-of-two masking grow() and lookup probably depend on; I should check that.

I also reserve `expected` entries and about 16 bytes of names per entry. The estimate is only a hint: if it is too low, grow() still handles the overflow. If it is too high, the caller caps it at 1 << 20, which bounds the memory used. A negative `expected` would turn huge when cast to size_t, but the caller clamps it to 0 first. Tests should check that a listing with `expected` 0 still starts at 64 slots, that a large `expected` gives a power-of-two slot count at least twice as big, and that adding more entries than expected still works and every name can be looked up.